When a data file is truncated or rewritten while it loads, the load still reports success and shows a data set that may be wrong. A file with an absurdly long line only fails as an ordinary out-of-memory. A changed file should fail the load and tell the user to open it again, and neither case should leave a half-loaded data set behind.

In CKurvonView::OnLoadDone, the failure cases CannotOpen, TooFewRecords, OutOfMemory and Cancelled all call ForgetDataSet and leave the list and progress bar as they are. Only CannotOpen and OutOfMemory then show a message. The loader is about to report two new statuses. FileChanged is reported when a read comes up short, or the size drops or the time moves at the same size, or the two passes see different bytes. LineTooLong is thrown from the chunk reader once a line would go past its cap. If this view does not handle them, they would fall through the switch as though they were a successful load.

Both join the existing failure group, so the data set is dropped the same way. For LineTooLong I reuse msg::OutOfMemory, because to the user it reads as "this file is too big to load" and it needs no new wording. FileChanged needs its own message, msg::FileChangedWhileLoading, because the fix there is to open the file again. A test should check that a truncated or rewritten file yields FileChanged and not Loaded, and that a file that only grew still loads as it was at the start.